The demo can only finish a frame with glutSwapBuffers, so it cannot run in a GL context that has no window, such as an offscreen run. An offscreen startup needs frames to end without a swap, while the usual windowed path keeps swapping buffers as it does now.

Today drawFrame ends each frame by calling the optional beforeSwap hook and then calling glutSwapBuffers directly. In an offscreen context created without glutInit there is no GLUT window, so that call has nothing to swap and probably fails. The end of the frame has to become replaceable. The code already handles beforeSwap as a plain function pointer set through setBeforeSwap, so I do the same here: a present pointer that defaults to glutSwapBuffers and a setPresent setter declared in this header. That keeps the windowed path unchanged and avoids branching on the window mode inside the renderer, which should not need to know about startup modes.

Startup then sets setPresent to a small function that calls glFlush when the window mode is Offscreen. It also skips the GLUT keyboard handler and takes the window size from the startup settings instead of from the window. The header comments need to say "present" where they currently say only "swap". A test should check two things. With the default in place, a frame still swaps. After setPresent, the replacement call runs exactly once per frame, after beforeSwap and before the pass images are reset.